On Windows, the first C++ throw in a thread allocates exception state from the heap. If that first throw is an out-of-memory failure, it can itself fail. The warm-up throw should move out of the shared failure-path setup and into the Win32 process services, where this runtime behaviour belongs.

Today PrepareFailurePath throws and catches one OutOfMemoryRecord through a noinline RaiseOnce, and then installs the new handler. That warm-up exists because some C++ runtimes create per-thread exception globals in emulated thread-local storage, and sort their unwind tables, on the first throw, using heap memory. Only the Windows runtime needs this, so I am moving it to Win32Process::InstallFaultHandler. It will run there after the stack guarantee and the unhandled-exception filter are set. PrepareFailurePath then only calls std::set_new_handler, and its header comment changes to point at the process services.

The throw has to stay out of line, as a [[gnu::noinline]] function. Otherwise the compiler could pair the throw with its catch and skip the runtime path entirely. Throwing an int is enough, because it no longer depends on the failure record existing. That matters since the fault handler is probably installed before that record exists. The warm-up only covers the installing thread, so any other thread still needs a look.

A test should check that an exhausted allocation after the fault handler is installed is still reported correctly.